The archive feed header currently carries sinks that plug the archive into the readers' sink interface, which ties the archive layer to the sources layer. Those sinks are leaving that header. The capture-import test must keep exercising the same import path that tq3-cli archive import uses.

Today importCapture builds a bulkImport ArchiveFeed, sets its source, and wraps it in tq3::FeedingSink from the archive feed header. It then runs readKissCapture over the synthetic bytes and finishes the feed. The header is about to lose FeedingSink and ArchivingSink, along with its include of the source sink header, so the archive code stops knowing about SourceSink. Once that happens this test no longer compiles. I could move a shared FeedingSink into the sources layer. But the CLI's ImportSink is being changed to derive from SourceSink directly, and the fuzzer is getting its own small copy, so no production code needs a shared one.

So I'll define a minimal sink in the test itself. It derives from tq3::SourceSink and forwards each telemetryFrameDispatched call to the feed's push, the way the import does. Everything else in importCapture stays as it is. The header is also dropping the source sink include, so I still need to check that this test file gets SourceSink, std::span and std::string_view from its own includes. The test should keep pinning the AddResult that one capture import produces, so the local sink matches the old behaviour.